After a run changes files, the Work tab offers no way to put them back. Even when backup copies were made, the user has to restore them by hand from the backup folder. The Work tab needs a control that restores the files changed by the last run from the backup folder. It should come with a tooltip, and it should fit into the Work tab's layout at every window width.

The Work tab today builds the three counters txt1 to txt3 and then the full-width runButton1 at y 88. To the right of txt3 there is free room, and that is where the undo button goes. I create it with buttonGadget at right(g.txt3) + gap and y 35. Its width is whatever the window leaves, pw - right(g.txt3) - gap - 5, and its height is iconSize. The caption comes from builtIn("und1"). I switch to font 5 before creating it so that at the smallest window width the caption can wrap onto two lines. Then I switch back to font 1 for the run button, as the code does now. I chose this spot so the button needs no new row and the rows below keep their positions.

layoutCallback already resizes workSave, workDelete and runButton1 when the window width changes. The undo button needs the same treatment with the same width formula, or it will overflow or leave a gap. The enabled state is handled in lockWorkTab: the button is disabled while a run holds the tab, and afterwards it follows the backup folder's journal. The tooltip goes into the table as tit25. A test should check that there are now 25 tips, and that this button shows its English tip.